The test service can now spoil a reply in three framing ways by name: "reset", "interim" and "keepopen". Nothing checks what any of them puts on the wire. Our usual way of fetching through the client's own HTTP code parses the framing away, so it cannot tell a reset from an orderly close, cannot see interim heads, and cannot see how long a connection stays open. I want a service test that pins each fault's exact bytes and how its connection ends, and shows each fault spoils only one request. Client tests that lean on these faults are only as trustworthy as the faults themselves.

The service tests fetch through `GetReply`. It calls `SendHttpRequest` with a 10240-byte buffer and returns whatever the client made of the reply. That is fine for faults that change the body, and `ChosenFaultsSpoilTheNextReply` compares bodies that way. The new faults are about framing, though. A reset is a head with no length and a body broken off by ECONNRESET. Interim is a 100 Continue and a 103 Early Hints head before the real one. Keepopen is a chunked reply whose connection then stays open and silent for the stall time. A client that decodes chunks, skips interim heads and treats any end as the end hides exactly what I need to see.

So I'll write a small raw-socket helper, `GetOnTheWire`. It connects to loopback on the service's port and sends a plain GET with `Connection: close`, so that a normal reply ends with the service closing. It then reads until recv returns 0 or fails. It records the bytes, whether the end was a close or ECONNRESET, and the milliseconds from the send to the end. I time from the send and not from the connect, so no delay on my side can make the keep-open look shorter. SO_RCVTIMEO of 20 seconds means a service that never ends a reply fails the test instead of hanging it. recv returning EINTR just loops. Extending `SendHttpRequest` to report framing would test the client, not the service, so I'm not doing that.

The test first fetches the normal reply for a driver lookup: `intOpt=1` with a MultiString hwId and a trailing `%00`. It checks that the reply ends with a close and that its body carries `<DPRid>7002</DPRid>`. From it I derive the head without its `Content-Length` line. The expectations are built from the normal reply rather than written out, which keeps them independent of the head's exact contents.

For reset, the bytes must be that length-less head plus the body short of its last two bytes. That matches the service's `kResetShortBy`. The end must be a reset and not a close. For interim, the bytes must be the two interim heads exactly, followed by the whole normal reply, ending in a close. Keepopen is meant to send what the chunked fault sends, so I fetch a chunked reply first and check that it ends with the last chunk `0\r\n\r\n`. With `seconds=2`, the keep-open reply must be byte-for-byte the same, must end in a close, and must end no sooner than 2000 ms after the send. That confirms `HoldOpen` really waits out the stall and does not close early.

Every fault is set with `count=1`, and the test ends by fetching once more and expecting exactly the normal bytes, so none of them lingers. The service side needs the new `Fault` values, their names in `ParseFault` and `FaultName`, the reply-building code, and the doc comment in its header. The test file only needs the socket, inet, time and unistd headers, plus cerrno.

One edge case needs care. The reset relies on the service pausing (`kResetPauseMs`) so its bytes reach me before the RST. If that pause ever became too short, a reset could eat the buffered data, and the byte comparison would catch it. The ASSERT on the chunked size keeps the substring check from running on a too-short reply.